The Tools > Trending menu item and its toolbar button do nothing today, because the routing table cannot open the trending window. Users need that window to open. The print, open, save, copy and resize commands should act on it while it is shown.

The routing class already creates each window lazily on first need and tracks it through a QPointer, as it does for plsView_. The trending commands come through the routes interface, probably as pure virtuals that are only now being wired, so I need a trending_ pointer and a Trending() accessor that creates the frmTrending with ctx_. ShowTrending calls the window's own show. Print, open, save, clip text and resize go to the window only when TrendingVisible() is true, meaning it exists and IsShown(). Without that check, a command could create a hidden window just to act on it. TrendClipText returns an empty string when the window is not shown. SaveTendData keeps its misspelt name because the interface it overrides uses that name.

Printing builds a frmTrendingPrint dialog from the graph data. A separate print-wait job prints the trend table from AddressText and TrendCells, and it returns early when there is no window or no printer. The routing test should include mnuToolsTrending and toolbar button 15 in the built set. It should also confirm that the remaining items stay inert when their windows were never opened.